When the desktop program is ended by a signal (a terminal Ctrl-C, `kill`, or a closed terminal or logout), it dies on the spot. Running jobs and their FFmpeg children can be left behind, and work files stay on disk. Those signals should end the program the same orderly way closing its last window does. The exit status should still tell a caller which signal ended it, following the usual 128-plus-signal convention. Separately, the scheme names and the rule for which new-window links may go to the desktop should come from the shared configuration rather than be repeated locally.

Today the GTK backend sets up GTK in `init()` and registers its three URI schemes. It never says what should happen on SIGTERM, SIGINT or SIGHUP. So the default action applies and the process is killed outright. The orderly path only runs through `app_.exit(...)`, which the window-destroyed handler leads to: jobs ended, FFmpeg children ended, work files removed. A signal skips all of that, and the work files and child processes it should have cleaned up are left behind.

The cause is plain: nothing catches the signals. A raw `sigaction` handler is the wrong tool here. From inside it I cannot safely call into the application, take the job locks or touch GTK. Since GTK already runs a GLib main loop, I will use `g_unix_signal_add`. It turns the signal into an ordinary main-loop callback, so the handler runs on the same thread and in the same context as a window close, and can simply call `app_.exit`. I register it right after `gtk_init_check` succeeds, because the main loop is what delivers it.

The exit status should name the signal, giving 128 + the signal number as shells do. The callback signature only has one user-data pointer, and that already carries `this`. Rather than allocate a small struct per signal, I make the static callback a template on the signal number, `on_exit_signal<Signal>`. Each instantiation then knows its own status at compile time. The callback returns `G_SOURCE_REMOVE` because the exit is a one-shot decision. What a repeated signal does while the shutdown is running probably needs a look in `app_.exit`, as does whether it copes with a signal that arrives before any window exists.

The other part is tidying that goes with moving things into shared configuration. The backend defines `own_scheme` and `asset_scheme` locally but uses an `ipc_scheme` from elsewhere. I bring in `config::own_scheme`, `config::bridge_scheme` and `config::asset_scheme` and use `bridge_scheme` where `ipc_scheme` was, in both the security-manager loop and the scheme registration. The `launchable` check currently parses the scheme with `g_uri_parse_scheme` and allows http, https, mailto and tel. It becomes a thin wrapper over `config::launchable_address`, keeping the null check here. WebKit hands over the address normalised, with a lower-case scheme and "//" after web schemes, which the shared rule can rely on. The include of `framework/app.hpp` also changes to `framework/application.hpp`, matching the renamed header. I still need to check that `app_`'s type and its `exit` come from there.

Edge cases are few. Under `g_unix_signal_add`, SIGHUP from a closed terminal and SIGINT from Ctrl-C take the same path as SIGTERM, which is what I want. Only these three are caught. SIGKILL cannot be, and SIGQUIT keeps its default core dump, which is reasonable for a debugging signal. Any caller of `launchable` must still pass null safely, and the wrapper keeps that.

A test should start the program with a running job that has an FFmpeg child. It then sends SIGTERM and checks three things: the child is gone, the work files are removed, and the exit status is 143. The same check with SIGINT and SIGHUP should give 130 and 129. For the link rule, the shared `launchable_address` should accept normalised http, https, mailto and tel addresses and refuse others such as file or javascript. The backend's wrapper should answer false for a null pointer.